The panel export code is moving out of the tools directory into a separate export area, so this fuzz harness no longer builds against the old header location. Its opening comment is also vague about which failures are allowed. It should spell out what bad input may legitimately produce.

This file is a fuzz harness. It reads a station file, then after a 0xFF byte a NUL-separated option list. It lints the station, writes both reports, and plans render areas and export pages. It includes the exporter as "tools/PanelExport.h". That header now lives under "export/", and the renderer-side header and ToolCommands switch to "export/PanelExport.h" as well. The harness has to follow or it stops compiling. I place the new include first, in alphabetical order ahead of the panel headers, rather than keeping it next to the other tools headers.

While I'm here, the header comment says only "the documented failures" may come out. That is vague. I want it to name the three failures bad input gets: a station that does not convert, options that do not parse, and pages refused for a cell size. That is what the harness's catch logic probably enforces, but I should check it against the actual catch blocks. A fuzz run should still compile and treat any other exception as a finding.